The laser settings group gives no explanation of its fields. Users do not know the unit of each value, which edge the gap is measured to, what a sheet width of zero means, or what turning parts on the sheet does. Every field in the laser group should show a German tooltip that says what it means and its unit. The rest of the rib-set dialog is getting the same help.

Right now TLaserGroup builds a form with Kerf, SheetWidth, SheetHeight, Gap, MayTurn, HoleCount and Web. It adds the rows and sets label buddies, but the fields carry no tooltips. The labels are short, so some behaviour stays hidden. The kerf enlarges each part by half its width. A sheet width of 0 means there are no sheets and each rib stands on its own. The gap applies to the sheet edge as well as between parts. The web is the wood left between a hole and any cut. Only hovering can explain this without cluttering the form.

In the panel group, the dialog gathers its tips in a helper built on a table of pairs. Here there are only seven fields in one constructor, so I will just call setToolTip on each one directly after the buddy setup, before the buddy loop. Separate functions would add nothing. The texts are German, with the unit after a comma ("in mm") to match the wording in the panel tooltips. MayTurn says the rotation is 180°. HoleCount says holes are placed only where they fit. A test should check that each of these widgets has a non-empty tooltip, and that the SheetWidth tooltip mentions the meaning of 0.